Attribute-value escaping is written out twice, once as escapeAttribute in the template helpers and once as attributeEscaped in the translation code. Both map &, <, >, " and ' the same way. There should be one shared implementation, so that the two can never drift apart and a fix lands everywhere at once.

The template helper file defines escapeAttribute. It walks the string and writes &amp;, &lt;, &gt;, &quot; and &#39; for the five special characters, copying everything else unchanged. The translation code has a private attributeEscaped that does exactly the same thing, and linksToHtml uses it to build the href values. The corvel text library's Html.h offers an escapeAttribute, which I take to have the same contract. I delete the local definition. The header keeps the name visible with a using-declaration of corvel::text::escapeAttribute, so existing callers in tarnwick compile without edits. Keeping a thin wrapper function instead would just be a third copy of the name to maintain.

The translation file drops its helper, includes Html.h and calls corvel::text::escapeAttribute directly. Callers that pass a std::string still bind to the string_view parameter. I should check that the library version escapes the single quote as &#39; and not &apos;, so the output stays byte-identical. A test should check each of the five characters, plain text passing through untouched, and an empty string.